In a synonym exercise the window builds two rows of word panels, one named "Slovo…" and one named "Wordo…". Today it is unclear whether both rows are fully freed when the exercise is redone or closed. Stale panels can pile up on the form, or dangling entries can stay in the control table. Redoing via the mark button should leave exactly one fresh set per row. Going back should leave none, clear every WordPanel slot and hide NestPanel.

The existing lifecycle tests already check that closing mid-exercise frees the record labels, but nothing pins down the synonym exercise's two panel rows. When exercise 5 of lesson 1 in the lifecycle course opens, State().WordPanelCount is 3. There should be three panels whose names start with "Slovo" and three whose names start with "Wordo". If the teardown only frees the WordPanel entries it tracks in Controls(), the partner row can probably survive on the client area. It would then survive a redo too, and the counts would double. The teardown code still needs a look to confirm which row it walks. I'll fix it so both rows are released on redo and on Back, and so every WordPanel slot from 1 to MaxWordPanels is nulled.

For the test I want to count the actual children of the form's Client() by name prefix rather than trust the WordPanelCount bookkeeping, since the bookkeeping is exactly what might drift from reality. A small helper that runs findChildren<TPanel*> and matches the prefix with rfind(prefix, 0) does this. The test makes MarkButton visible, clicks it to trigger a redo, and expects three of each again, not six. After Back it expects zero of each, null WordPanel slots, and a hidden NestPanel. That covers the redo edge case as well as the plain close.